When a table's id generator has already reached the largest 32-bit id, asking for a new id computes one past the maximum. That overflows, and a wrong id may be written. A document write that needs a fresh id should instead fail cleanly. The caller's id should stay untouched, no row should be stored, and the error text should say that no id is left in that table.

Today `PrepareRow` assigns a missing id as `table.IdGenerator() + 1` without looking at the limit. When the generator already holds `std::numeric_limits<int32_t>::max()`, that addition is signed overflow. It probably wraps to a negative value that then reaches `RowExists` and `RunUpsert`. I only hand out the next id while the generator is below the maximum. Otherwise the id stays negative, and `PrepareRow` reports "not existing" for a negative id without asking `RowExists`. I don't scan for free gaps, because reusing ids of deleted rows could confuse references held elsewhere. `CQXDBTable::GetOrInsertId` gets the same guard, so folder ids also stop at the limit.

`RunUpsert` then refuses any negative id. It builds no statement and returns `kDbStatementFailed`. When a main connection exists, it appends an `SqlException` with `SQLITE_FULL` and "No id left in <table>." to its error text. This also refuses a negative id passed with `useGenerator` false, which I think is right. A test should store a page at the maximum id, then request another with id -1. It should check the failure code, that id is still -1, and that the error text contains "No id left in QX_Page. (Native error code=13)". After closing, it should check that only the first row is in QX_Page.